Each ARM relocatable or shared object allocates a build-attributes record when it reads its symbols, and nothing ever frees it. The record should be released together with the object that owns it, so that linking many ARM inputs no longer leaks memory.

Today Arm_relobj and Arm_dynobj hold attributes_ as a raw Attributes_section_data pointer. do_read_symbols assigns it the result of new when it finds the attributes section, and nothing deletes it. The object owns this data outright, and callers only borrow it through attributes(), so the fix is to make the member a std::unique_ptr. The alternative is a hand-written destructor that deletes the pointer. I reject it because the unique_ptr keeps ownership in the member's type, and it stays correct if another path ever assigns the field.

In do_read_symbols, the new expression goes into reset(). In Arm_relobj, the quarn_assert that the member is null still guards against a second attributes section. In Arm_dynobj, the loop breaks after the first match, so a reset never discards an existing record. The header needs these changes:
- The full definition of Attributes_section_data must be included, replacing the forward declaration, because the unique_ptr's destructor needs the complete type.
- The constructors value-initialize the member.
- attributes() returns get().

Callers keep their const raw pointer, and an object without attributes still returns null. A leak-checking test run should show no attributes allocation left over after linking ARM objects and shared libraries.